Restoring an archive as of a run's date sometimes gives content that run never found. This happens when a file is put back to an earlier content under a count limit, when a file is dated years ahead of the clock and later fixed, when a version was written inside the two-second slot its run began in, when a file and a folder take turns under one name, and when a run found the source empty. Every run's date should restore what that run found. Under a limit, a dropped version may leave the name out, but it must never bring back another content. Restoring the whole archive should give what the last run found. Users rely on dated restores to get back exactly what was there.

Today the choice of version for a date lives in `VelsumRestoreVersionAt`. It collects every version whose span, from `GetSpan` first to last, holds the snapshot. It prefers the one whose span ends first, and a span that ends at the snapshot hands over to a version stamped at that instant. That rests on the idea that a put-back keeps its old time stamp and so spans back over the runs in between. That idea breaks down in several cases. A version dated ahead of the clock spans from its run to its far future stamp. A content written twice has two copies with one stamp. Folders and files of one name are not weighed at all. I am moving the question into `ArchiveFile::GetVersionAt`. It walks the versions by age, takes the first whose ValidThru reaches the moment, and accepts it only if it was made by then or is dated ahead. `IsSourceVersion` also becomes a search for the newest copy carrying the source stamp, so a put-back under a count limit drops the older duplicate and not the content it replaced.

Most of my work in this test file is making the fixture able to state these histories. `History` is bound to `TestWithParam`, so one test gets one archive with fixed zipped and strict settings and no limit. I want a plain class that takes zipped, strict, a version count and an age in days, so a loop can build many archives. `History` then derives from it and gains `KeepVersions` to rewrite the rule file mid-test. I also need a whole run through the rule file on a set clock, `Execute` under `ScopedClock`, because the empty-source case is about what the real run records. I am not sure the fixture's `Run` covers that.

The restore helpers need widening too. `RestoredAt` never passes the snapshot to the rule. So a restore that meets a file and a folder of one name cannot know which one the dated run saw, and I set it with `SetRestoreSnapshot`. An archive holding no file has no directories, and `ChooseBelow(0, …)` on an empty tree should be skipped. Both restore helpers take a list of paths. They read a path only when it is a regular file, since a folder named like the document would otherwise be read as a file. `VersionFiles` matches `path + "_"`. The bare `kDoc` prefix would also count the folder's page versions.

The fixed cases each get a test. With keep 2 and 3, the last content is the first put back, and exactly `keep` versions remain. The first run's date restores nothing, and the rest restore what their runs found. A file eight years ahead is followed by a fix, and I check that nothing is purged, there are two versions, and the newest date is the last run. A version stamped one second into its run's slot is deleted, replaced, then put back. A file and a folder swap in both orders, checked at each run, at latest, and in the whole restore. Then come a file, an empty source, and the file made again.

Single cases will not find the combinations, so I add a seeded random model. It runs 40 histories of seven daily runs each, across plain and zipped, check on and off, no limit, counts 1 to 3, and a two-day age. Each run holds one of these changes: new content, a put-back with its own stamp, a deletion, a folder whose file is new or older than the run before, a date far ahead, or nothing. The tolerances need care. Under a limit a name may be left out. A content that came back with a stamp at or before the moment, or ahead of its later run, may show early, because the archive has no record of the runs that missed it. Dates before the age limit's window are skipped. Failures are counted and the first one is reported with its story.

Other pieces move with this. The restore-version tests switch to `GetVersionAt`, and the expectations for a version written during its run change, because dated ahead it now counts for that run and from the version before it on, not after that run. The restore report gains a sentence saying which of a file and a folder of one name was restored.